Importing a large or slow bank statement gives no feedback beyond a busy pointer. There is also no way to stop the reading. If the user closes the Import Bank Statement window or quits the program while a statement is being read, the reader keeps running in the background until it is done.

When a reading takes more than a second, the user should see its progress and have a "Cancel" button. Cancelling should stop the reader without showing a message or leaving the window open. Closing the window or ending the program should stop a reading right away.

Right now ImportWindow runs its work on a QFutureWatcher. m_then holds what follows the work, and m_busyCursor records whether the pointer is showing the reading of a first statement. The destructor only disconnects the watcher and restores the pointer, so a reading under way runs to its end and its result is thrown away. Nothing can ask the reading thread to stop, and nothing reports back how far it has got.

The reading thread can outlive the window, so any state the two share has to outlive the window too. I'll define a small Reading struct in the source file, declared privately in the header. It holds the path, an atomic cancel flag, and atomic done and total counts filled in from the OFX library. The window keeps it in a std::shared_ptr, and the worker gets its own copy of that pointer. A raw back-pointer to the window would be a dangling risk.

A QTimer owned by the window calls showReadingProgress a second after the reading starts. That creates a window-modal QProgressDialog named "dlgReading", with the label Reading "file"... and a "Cancel" button. The same timer then repeats every 100 ms to update the dialog. The dialog is held in a QPointer because it can be destroyed elsewhere. Until the total is known the dialog shows a busy bar. The canceled signal is connected to a lambda that captures the shared Reading and sets its cancel flag. endReading stops the timer and removes the dialog.

The destructor and a new override, onProgramEnding, set the cancel flag too, so a reading stops when the window goes away or the program ends. readingProgress() exposes the dialog for tests.

Alongside this, Screen's constructor now takes a kind and a look, so the static ScreenId Id member goes away.

The tests use a stalled reader helper. They should pin down that no dialog exists at first, and that the dialog then appears with the right name, label and button. After clicking Cancel, the window should close, no message box should appear, the files should be unchanged, and the helper process should be gone. A second test should check that ending the program also stops the helper.